The chart properties dialog has Surface and Contour tabs, but it never shows them. A user who selects a surface or contour series can't change its start and end colours, wireframe or dot-frame drawing, or contour colour mode from the dialog, even though the series support these settings. The dialog should show the Surface tab only for surface series and the Contour tab only for contour series, and hide the line/point and bar tabs for them. The loaded values should appear in the controls, and edits should be written back to the series when the dialog is accepted.

Right now fillSeries sets the visibility of tabs 1 to 3 by series kind (line/point for 1 and 2, bar for 3) but always hides tabs 4 and 5. The comment says surfaces and contours would come once those series existed. On the data side, TSeriesData already has surfaceStartColor, surfaceEndColor, wireframe and the related fields. LoadFromSeries and ApplyToSeries, however, only handle the custom and bar cases, so nothing moves those values in or out of a SurfaceSeries or ContourSeries.

The tricky part is that the test treats a ContourSeries as a SurfaceSeries (it static_casts one to the other to call addXYZ), so a contour is probably a subclass. A plain dynamic_cast to SurfaceSeries would match both kinds and show both tabs. So I'll give TSeriesData an isContour() check and an isSurface() check that excludes contours. The load and apply code tests the contour case first and uses else-if for the surface case. Otherwise a contour would also overwrite the surface fields, or the surface fields would overwrite its colours. The contour colour mode is stored as an int for the radio group and cast back to ContourColorMode when applied. I'll clamp it to 0..2 so a bad index can't produce an invalid enum. fillSeries then uses the two new predicates for tabs 4 and 5. The tab widgets themselves (cboxWireframe, cboxSurfaceDotFrame, the colour boxes, rgrpContourColorMode) appear to exist already, but I still need to check that storeSeries and fillSeries move their values to and from TSeriesData.

The test should build a chart with one surface and one contour, give the contour a non-default start colour, and open the dialog. With the surface selected, tab 4 should be visible and tab 5 hidden, and tab 4 should be titled "Surface"; tabs 1 and 3 should be hidden. It then edits the wireframe, dot-frame and end-colour controls. After switching to the contour, tab 5 should be visible and tab 4 hidden, and the start colour should show the loaded blue. It then picks the third colour-mode radio button. After accept, the surface must carry the edits, the contour's mode must be Palette, and its start colour must still be blue. Switching rows in the middle of editing also checks that the first series' edits survive the switch.